When the preset library report names a damaged library that was set aside, that library counts as told the moment the report is raised. If the program or the plug-in editor closes before the musician clicks Ok, the notice is lost for good. It should count as told only once the musician actually answers the alert, and otherwise be told again at the next start.

Today the processor hands the preset database a hook that takes only a message, and showAlert passes that message straight to errorAlerts::show. For a standalone it goes with no editor. For a plug-in it goes to the newest editor, or into waitingAlerts while no editor is open. Nothing reports back whether the alert was answered or taken down with its editor as the program closes. So showLoadReport cannot delay marking the kept-aside library as told until the musician has actually answered.

I am widening the alert hook and showAlert to carry a callback that runs when the alert is answered, with a default so that existing callers keep compiling. Both the standalone path and the editor path forward it as the fourth argument to errorAlerts::show. That function has to tell a button press (result 1) from a dismissal (0).

In the waitingAlerts path I drop the callback on purpose. Nobody has seen that alert yet, so the next start tells it again. Deduplicating with addIfNotAlreadyThere also means a stored callback would have nowhere to go.

A test should check that the callback runs after Ok is pressed. It should also check that the callback does not run when the editor closes or the queue is dropped, and that the report then comes back at the next load.